Modbus exception replies are now reported with their own distinct result value, so that they no longer look like the library's failure codes 1..22. For example, exception 01 no longer reads as "Function Error !". The reporting routines still print a result as a bare number, so an exception result would appear as a meaningless value. Every place that reports a result should name the exception instead: the status bar, the service routines' error boxes, the configuration-failure titles and the panels' read-failure messages. The exception code should appear as two uppercase hexadecimal digits.

Today every reporting path treats a result as a plain integer. statusLine appends ResultNumberText(code), which gives the decimal number with a leading sign position, and then whatever code text the caller passes. ResultCodeText looks the code up in its table of library failure texts. ShowRangeWarning attaches text only for codes 19 and 20 and otherwise gives an empty string. ShowErrorCode builds its prompt as "Error Code:" plus ResultNumberText(code). The Set and Get cases in ShowConfigResult append QString::number(code) directly to the title.

The cause of the problem is the new encoding. Before, a Modbus exception came back as its bare exception code, so exception 1 or 2 was indistinguishable from library codes 1 or 2. Results are now wrapped with ResultCode::ModbusException, and ResultCode::IsModbusException and ResultCode::ModbusExceptionCode recover the original code. Printing that wrapped value raw would be worse than the collision. Each display site therefore has to recognise the wrapped value and show the exception code together with a readable text.

I want two small shared pieces. The first gives the number to show: for an exception it is the exception's own code, and anything else is returned unchanged. The second gives the exception text, "    Modbus Exception " followed by the code in two zero-padded uppercase hex digits and " !", or an empty string for a non-exception. ResultCodeText returns the exception text first, so any caller that already pairs a number with ResultCodeText picks it up. That probably includes ShowModuleError, though its body needs a look. I declare both in the header because other callers need them too; SerialAoPanel::readFailed builds its own message and has to use both. I decided against adding exception entries to the text table, because the table is indexed by library codes. I also decided against unwrapping the exception at the source, because that would bring the collision back.

A few sites need their own handling. ShowErrorCode shows an exception as code 0 followed by the exception text, because that is the number the service routines' boxes use for an exception reply. ResultNumberText(0) gives " 0", so the prompt reads "Error Code: 0    Modbus Exception 01 !". The configuration titles have never had a blank before the number, so they get a small local helper: the shown number via QString::number, followed by the exception text. ShowRangeWarning keeps ResultCodeText for 19 and 20 and now uses the exception text for other codes. That text is empty for ordinary codes, so their warning line is unchanged. Negative codes such as -1 are not exceptions and still print with their sign and no blank. The hex formatting matters for codes above 9, where, for example, 0x0B must read "0B" and not "11" or "b".

Beyond this file, the header needs the new declarations and updated comments on ResultCodeText and ShowErrorCode. The analog output panel's readFailed has to use the shown number and the exception text. The tests each had a private errorPrompt, which no longer covers exceptions, so it should move to the shared support header as ErrorPrompt with an exception branch. A ModbusExceptionResult helper lets the data rows state the wrapped results.

The tests should check that an exception refusal now returns ModbusExceptionResult(1), not 1. They should check that the box prompt reads exactly "Error Code: 0    Modbus Exception 01 !". The "channel beyond the module" case should yield exception 02. Ordinary prompts such as "Error Code:-1" and "Error Code: 15" must stay as they are.